When the setup dialog's OK stores the options and the settings file refuses a write partway through, the values the running program uses can drift from what was actually stored. The folder, the messages switch and the days-ahead lead sit as loose fields on the program state, and callers set them wherever they like. What is wanted is one place that holds these three in-force values and updates each in a fixed order tied to its write. That way a refused write leaves exactly what it should in force, and every caller, tests included, reads the values from there.

Today the program state carries DataDir, ShowMessages and DaysBefore as plain members. The start-up routine assigns them straight from the options: the data directory from options.dataDirectory(), the messages flag from options.showMessages(), the lead from options.daysBefore(). The setup dialog's OK writes the settings one key at a time and also sets these fields. Nothing ties each assignment to its write, so it is hard to say what stays in force when a write throws halfway. A scattered assignment can just as easily end up before or after its write.

I want to gather the three values into an object held as state.inForce, with take operations for start-up and store operations for the dialog. The rule the store operations must keep is this. The folder and the messages flag come into force only once their write succeeds. The days-ahead value comes into force as soon as the text converts, even if the file then refuses the write. Text that does not convert raises a conversion error and leaves the old lead in place. The value is a quint8, so "300" probably wraps to 44 and not clamps, and that behaviour should be pinned as it stands. I could keep the loose fields and just reorder the dialog code, but the ordering would stay a convention that any new caller could break. Putting the write and the update behind one call makes the order part of the type.

Every reader and writer of the old fields has to move to inForce. That covers the start-up routine, the setup dialog and the event check, plus the tests that set the lead or folder directly. In this reminder-check test file that means the places that set DaysBefore before calling CheckEvents. These tests only want a lead in force and do not exercise storing, so assigning inForce.DaysBefore directly stays right there. Going through storeDaysBefore would drag the settings file into tests about the sentence wording, the lead window, the new-year wrap, the 29th of February, beep order and bad dates.

A new table-driven test should pin the store rules. For each value it should cover a normal write and a refused write, which it can force by making the settings file path a directory. For the days-ahead value it should also cover a number above 255 and text that is not a number. Each case checks which error comes out, all three in-force values, and whether the key reached the file. The existing setup-dialog and reminder tests should keep passing once they read the values through inForce.